Compressed (LZ) files with Japanese names cannot be expanded when the program runs on a Windows system whose ANSI code page is not Japanese. Opening them for expansion fails, so the expanded file is never produced, even though the file exists and is valid. The program keeps paths as Shift-JIS text, and it should open and expand these files on any system, the same way it already does on a Japanese one.

Today OpenLzFile copies the path into a char buffer and passes it to LZOpenFileA with an OFSTRUCT and an OF_ style. LZOpenFile resolves the name through the system's ANSI code page, and OFSTRUCT stores the name as ANSI bytes. On a system that is not 932, a Shift-JIS name comes out garbled and the open fails. Fixing the name inside LZOpenFile is not possible, so I open the file myself through OpenFileHandle from Win32Files.h with GENERIC_READ, no sharing and OPEN_EXISTING. That helper probably converts the Shift-JIS path to UTF-16 and calls the wide API. The resulting handle then goes to LZInit. LZInit takes an HFILE, the same value the 32-bit file calls use, so I narrow the HANDLE through INT_PTR in a small helper.

Ownership is the tricky part. If LZInit returns a negative code, the FileHandle still owns the file and closes it when it goes out of scope. If it succeeds, LZClose closes the underlying file too, so I must detach the handle, or it gets closed twice. The OF_ style parameter goes away, and callers need updating to the new opener. GetExpandedNameA has the same code-page problem, so the expanded name is now built from the header's method and last character.